Each try of a save is written to its journal before its notice goes out, so a save of many rows writes the journal on the server once per change. We want a save to let some tries go out with their notices alone and write the journal only now and then. For that to be safe, a later run that finishes a killed save must still find every try, including tries the journal never recorded. Today a notice records only the document it was made for. It cannot say which save or which try made it, so those tries would be lost.

Right now `Anuncia` takes the document as a bare string, and `DatosAviso` writes it into the notice's JSON next to the table, the record and the fields. `AnunciaDos` takes one document for both changes. When a journal is read, `Lee` looks only at what the journal holds: `AvisosDeCambios(true)` gives the notices of changes already done. The journal is the only record of a try, so every try has to reach it before its notice does. That is one extra write to the server per change.

To defer those writes, the notice itself has to carry the link back to its save. I plan to replace the document parameter with a small record holding the document, the journal's id and the try within it. It stays empty for a change that has no journal. I could add two more string parameters instead, but `Anuncia` already has many, and `AnunciaDos` would need six. Each of its two changes is a separate try, so each needs its own origin, and a single shared document no longer fits. Every caller has to change; the header example becomes `{"Remisión 12"}`.

The journal needs an id that stays the same across runs, so `Inicia` records one as a fact. The journal also has to record each notice file it may leave notices in, named the way the notices name it. A later run then reads those files and picks out the notices carrying its id. That needs a way to get a notice's file from its name, and a scan of that file that returns each matching notice with its try, what it found and what it writes. A file that cannot be read throws `plat::Error`, because what became of the change is then unknown. The file path in a notice's name may be a Windows path from another station, so the mapping to a local path has to be shared with `UbicacionDe`. I also need to split `AvisoDe` so it can parse an object already read. When the journal is read, the tries found in notices must be written back to it before anything else happens.

The test should use an entry long enough that several tries go out with notices only. The journal should be written again just before the last try, whose notice then reuses the slot of the first. The save is killed at each point, and the rerun must finish every row correctly.